Interrupted writes can leave temporary files behind in the account's sub-folder of the synced key-value store, and nothing ever clears them out, so they pile up and get synced. These leftovers should be cleaned away when the store opens an account's folder and after each rescan. Also, an empty key must not map to a file name. A file whose name carries a conflict marker in any letter case must never be read back as a key.

Today SyncFolderKeyValueStore writes one file per key into the current account's sub-folder and keeps an in-memory copy. It finds outside changes by looking at the folder: `scan()` gives the contents, and `accountChanged()` and `rescanned()` react. Nothing removes the temporary files that an interrupted write leaves behind. The sync tool probably uploads them, and they may count against the quota that `overQuota()` reports. I'll add a private `removeStaleTemporaries()` and call it from `accountChanged()` when an account's folder is opened, and from `rescanned()` after each look. `scan()` stays const and keeps only reading. I want the removal to touch only names that are clearly our temporaries, never key files or files it doesn't recognise. A temporary that another process is still writing is a risk, so the rule for what counts as stale needs care.

While I'm here I'll tighten the name mapping. `fileName` should refuse an empty key. `keyOf` should reject any name that holds a conflict marker, whatever its case, because sync tools differ in how they capitalise it. Tests should check that stale temporaries are gone after opening and after a rescan, that key files survive, that an empty key has no file name, and that mixed-case conflict names give no key.